The benchmark suite measures copying against `cp -a` and a rename within one file system, but it says nothing about moving a large folder to the trash. Trashing a folder looks at every entry first, so that a read-only file can be found and the user asked about it. Nobody knows what that look costs on a big tree, or whether it is skipped when the answer is already to delete anyway. I want the run to time trashing a folder of about 100,000 files both ways, beside `du -s` of the same tree as a yardstick for one look at every entry.

The benchmark file today builds two fixtures under a per-process base folder: a tree of small files in kFolders folders, and one 1 GiB file. It times the copy worker against `cp -a` and a move within one file system. Each case resets command state, installs an operation log, runs the worker through RunWorker and checks the outcome. There is no delete case at all. The header comment describes only copying and moving, so it needs a sentence on trashing.

To measure a trash I need a big tree of cheap entries. Empty files are enough, because the cost I care about is per entry, not per byte. I'll make kTrashFiles, 100,000 of them, spread over the same kFolders folders, written through the existing WriteFile with size 0. The trash has to be on the same file system, otherwise the trash becomes a copy and the benchmark measures the wrong thing. So I'll point XDG_DATA_HOME at a folder under base_ when the tree is first made. That assumes the trash code follows XDG_DATA_HOME when it picks the trash location, which I still need to check in FileDelete.

Each iteration moves the tree away, so the tree has to come back between rounds. Building 100,000 files again would swamp the timing. Renaming files/trashed from the trash back to the tree path and removing info/trashed.trashinfo is two syscalls. This relies on the trash keeping the folder's own name and not adding a suffix. That holds as long as the trash is emptied each round, which is exactly what this step does. I'll run this step, the log drain and a ::sync() while timing is paused. The sync keeps pending metadata writes from an earlier round from landing in the next timed one.

Two worker runs cover the two paths. In the first, lastAnswer is mr::Cancel with ConfrictDeleteNothing. That means no answer has been given yet, so the worker must look at every entry to find read-only ones that would need a question. In the second, the answer is mr::YesToAll with ConfrictDeleteForce, where delete-anyway is already decided. That run should skip the look, and its time should drop to about one rename. The TFileDelete constructor takes the paths, a null parent, the options pointer, the last answer and a trash flag set to true. I need to confirm that argument order in the header. Both runs count as failures if RunWorker fails or the tree still exists afterwards. Otherwise a fallback to a real delete, or a partial move, would pass quietly.

For the yardstick, I'll run `du -s` through QProcess on the same tree with output sent to the null device, and fail if it does not finish or exits nonzero. It visits every entry once, so the asked run should land near it and the delete-anyway run far below it. I'll keep the tree on disk between the du rounds and skip dropping caches, since the page-cache step in the header is for copies. Both the tree and du would then be warm, which matches what I want to compare. The three cases get five iterations each, in milliseconds and real time, with items processed set to kTrashFiles per iteration.

Other things to handle: the commands/FileDelete.h include, a trashTree_ member next to the other paths, and probably a QProcess include if nothing brings it in yet. The destructor already removes base_ recursively, which also takes the xdg trash away. What this benchmark should show is a trash run that really moves the tree whole both ways, one run that pays for a full walk, and one that does not.